The cluster selector's dropdown opens through plain ImGui, so it looks and behaves differently from the other popups in the app, which go through the kit layer. It should open the same way those popups do, so that menus and combos stay consistent across the UI.

Today the cluster selector opens its combo with ImGui::BeginCombo directly. Elsewhere, popups, combos and tooltips are moving onto shared kit helpers. The default-column picker switches to kit::begin_combo, the tab context menu to kit::begin_popup, and tooltips to kit::hover_text, kit::layout_tooltip and begin_tooltip. If this selector stays on raw ImGui, it is probably the one dropdown that misses whatever styling or behaviour the kit wrapper applies.

The fix is small. I include "kit/popups.hpp" and call kit::begin_combo with the same "##" id and the current_context preview. The early return on false and the code for the picked item stay as they are. I am assuming kit::begin_combo has the same return contract as BeginCombo and that the matching EndCombo call still holds. I need to check that in popups.hpp before relying on it. To test, open the selector, pick a context, and check that current_context updates and the popup closes cleanly.